The integration test for the varnel-medidor binary is unreliable at the step where a meter is killed and a new one is started. It decides whether the new start took over the leftover local socket by checking whether the socket file's inode changed. That says nothing about whether anything is actually listening there, and a recycled inode could defeat it. The test should instead check that the leftover socket refuses connections after the kill, and that the new start leaves a socket that accepts them.

Today the test SIGKILLs the running meter, reaps it, and stats the socket path to record its inode. It then launches a third process and waits up to 10s for the path to exist with a different st_ino. Two things are wrong with that. A changed inode only shows that some file was recreated, not that a meter is accepting connections, which is what a later start depends on. And a filesystem can reuse the inode number of the unlinked socket for the new one, so the wait could time out even though the takeover worked. The stat call before the relaunch only proves the file survived the kill, not that it is dead.

I want to test behaviour rather than file identity. I'll add a small helper that opens an AF_UNIX stream socket, copies the path into sun_path, tries connect, closes the fd and reports whether the connect succeeded. A socket file left by a killed process refuses connections, so right after the kill I can assert that nothing is listening. The relaunch wait then polls the same helper until a connect succeeds. The copy into sun_path goes through snprintf, so a long temporary path is truncated rather than overflowing, which is fine for a test home. I'll need sys/socket.h, sys/un.h and cstdio.

The final step, a fourth start that must exit with status 0, stays as it is. It confirms that the new meter really is the one later starts reach. The failure message still prints the third process's stderr.